The settings page receives the stored API key in plain text whenever it asks for the configuration, although it only needs to know whether a key is set. The page should see a fixed mask in its place, and saving the configuration back unchanged, or without a key, must keep the stored key; only a newly typed key should replace it. Saving should also refuse configuration documents nested far deeper than any real configuration, leaving the stored file untouched, because such documents make the saved file grow badly.

Today get_config copies the config snapshot, adds enable_rx, logs it through log::masked and returns the copy whole, so api_key reaches the page as stored. update_config hands its argument straight to registry.update_config with no inspection. I mask the key in the returned copy only after logging, which is already masked, and only when a key is present and is neither null nor empty. That way a page with no key stored still sees that none is set rather than a mask suggesting one exists.

On the way back, the page naturally re-sends the mask. Rather than teaching the registry about masks, I keep the concern in this operation layer: when the update is an object whose api_key equals kMaskedApiKey, I drop that field from a copy and pass the rest on. Since updates merge, a missing key already leaves the stored one alone, which I expect the "no key at all" case to confirm. The cost is that a user cannot store the literal mask string as a key, which seems acceptable. The mask constant belongs in the header so tests and page code agree on it.

For depth, I check the update before doing anything else and throw an OperationError naming kMaxConfigDepth, 16, since a real configuration is only a few levels deep. The bridge separately refuses very deep message text at a looser limit before parsing. Tests should pin the mask in get_config and the absence of the secret anywhere in the dump, the round-trip cases (as given, no key, new key, mask again), refusal at depth 20 with the exact message and an unchanged file, and acceptance at depth 15.